When the transcript follows the end of a fast stream, every frame can move the end by a full window of rows. Each layout then builds widgets for everything in the viewport plus the overscan above it, all in one go, and scrolling stutters. Filling a long session's history has the same problem: the list takes in thousands of entries and hashes every key in one turn. I want the list to keep up with the stream while showing the rows in sight immediately. The rows above should still all get their widgets once things settle, because Tab and scrolling up reach them. A list handed over in several pieces should come out the same as one handed over at once.

Today `replaceEntriesFrom` does all its work in one call. It captures the anchor, compares the tail's keys with the current ones to see whether the index can stay, and rebuilds a fresh `QHash` of the tail's keys. Duplicates get internal keys with a `\x1f` suffix. Then it splices the entries in. In `relayout`, every entry between `first` and `last` that has no view, other than the bottom anchor, gets `createView` immediately. This covers the overscan as well as what is actually on screen. When the end moves a window per frame, that is a window of widget constructions per frame.

For the fill, I want the caller to hand entries over in parts across event-loop turns, with the keys indexed as each part arrives. I'll split the current function into three. `appendToTail` adds a part and keeps comparing keys until the first mismatch. `indexTail` indexes only the entries past `indexed`. `replaceEntries` takes the finished tail. `replaceEntriesFrom` becomes a one-part tail passed straight to `replaceEntries`, so existing callers behave as before.

The catch is that the list can change between parts. A publish can land, or the session can switch. Both the key comparison and the duplicate renaming were checked against the old `m_entries` and `m_index`. So I'll add `m_entriesVersion`, bumped whenever entries are replaced and in `setSessionId`. The tail records which version it was checked against. On a mismatch it restores the keys it renamed (kept in `renamed` for exactly this purpose), clears its index, and rechecks from zero. `replaceEntries` does the same recheck with an empty part before using the tail.

Two more details in the same area. `keep` is still clamped to `m_entries.size()` at each point. When `keep` is zero, I move the whole vector in rather than resize and insert, since a fresh fill is the case that matters.

For widgets, I'd rather not throttle everything. The rows in sight must appear in the same frame, or the user sees gaps. So the limit applies only while `followMode()` is `Mode::Bottom`, which covers scrolling toward the end too. An entry counts as in sight if its span in `m_tops` overlaps the range from `y` to `y + vh`. Rows outside that range get at most `kOverscanViewsPerTurn` (six) new views per layout, and any others are skipped for now. If any were skipped, I queue one relayout, guarded by `m_overscanQueued`. It runs `captureAnchor()` before laying out, so the visible content stays put while the newly made rows above take their measured heights. When the list is not following, the behaviour is unchanged and everything in the window is made at once.

The caller, `ConversationTranscript`, swaps its staged vector for a `TranscriptTail` member and resets it on `setSession`. Its entry building gets split into head, row and tail appends so that parts can be produced. That code still needs a careful look to make sure each staged part uses the same `keep` and, where it knows one, the right `expected`.

For tests, the five-thousand-item case should reach a state where no row in the viewport's height above the visible part lacks a widget, while `scrollY` stays at the maximum. A dedicated test should stream faster than a window per frame, both scrolling and jumping to the end with reduce-motion on and off, and check the same thing once the stream rests. A third test should check that entries given in parts, including with a list change in between, give the same entries and keys as `setEntries` with everything at once.